The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line, others with the operator at the start of the next one. Some initializer tables are hand-aligned into columns, others are not. Trailing comment spacing and blank lines before closing braces differ from file to file. This makes reviews noisy, because any edit tends to re-wrap nearby lines. We want one formatting style applied uniformly to the forms, their tests and the benchmark helpers, with no change in behaviour, so that future changes show only what really changed.

Right now the F_Publicidad form code mixes styles. In Design, the button table for the toolbar is padded with extra spaces so its entries line up in columns. The label table packs two tuples per line and pads them to align too. In Poner_p_Click and Renumerar, long SQL concatenations are wrapped by hand in different ways: one keeps the operator at the start of the continuation line, the other splits the assignment after the equals sign. The other sources touched in this pass show the same mixture. F_BLoques, F_Programas and the block tests put the plus sign at the end of a line, while the database fill helpers put the plus sign and the equals sign at the start. Comments are separated by three spaces here and two there.

The cause is simply that no single formatting rule has been applied across the project, so each edit inherited whatever its author preferred. I want one style: binary operators leading the continuation line, a line length of about 120 columns that lets short expressions fit on one line, no manual column alignment in brace initializers, two spaces before trailing comments, and no stray blank line before a closing brace of a class.

I could fix only the lines that look worst, but that leaves the next person guessing which style is right, and the inconsistency creeps back in. I could also keep the hand-aligned tables as an exception, but the tool can't keep them aligned as entries are added. So I accept the tool's output even where it costs a bit of visual neatness. The label table in Design becomes one tuple per line, which is longer but easier to diff when a label moves. The toolbar table keeps two rows and only loses its padding.

The main risk is changing meaning while moving text around. Every SQL string has to keep exactly the same characters and concatenation order. Only the whitespace outside the string literals may change, and the literals must not be re-split differently. The query in Renumerar, for example, ends up on one continuation line, but its literal text must be identical. The same care applies to the RecordSource strings in F_BLoques and F_Programas, the UPDATE in ActualizarProgramacion, and the QStringLiteral inserts in the fill helpers. A lambda that no longer fits gets its body moved to its own lines, which is purely cosmetic. Structured bindings, tuple orders and coordinates in the tables stay exactly as they are.

Beyond the form, the same pass has to cover the test file for F_BLoques, the F_BLoques and F_Programas sources, and the benchmark or fixture code that fills the Dorna database and the catalogue. Otherwise the style stays split. Probably the formatter configuration should live in the repository so that later edits reproduce this layout, but I still need to check how the project runs it.

No new test is needed, since nothing observable changes. What must hold is that the existing suite, including the F_BLoques tests on adding, deleting and listing blocks, passes unchanged. It would also help if the build could check formatting, so that drift in either direction is caught in review rather than by eye.